Text results come out in the wrong order. When the translated Jet SQL sorts, groups, picks a min/max, or compares a text column with <, >, <=, >= or BETWEEN, SQLite uses its own text order. Jet's order puts Latin names like "O'Brien Trading" before Chinese ones such as 阿里, 北京, 陈 and 张三, so lists, groupings, extremes and range counts disagree with what users saw before. Text columns should follow Jet's order wherever a result depends on order. Equality, LIKE, numeric and date columns, expressions and any collation the query names itself should behave as they do now.

Today the translator runs its comparison and aggregate passes and works out output types, then rewrites concatenations and joins the tokens. Nothing names a collation, so every text comparison gets the column's default. SQLite then orders by its own rules, not Jet's. A collation in the platform's text-order header is the natural way to fix this. SQL can name it after a column.

I plan one extra pass after outputTypes(), before concatenations. It collects the token positions after which " COLLATE jet_textorder" should go, then sorts and dedupes them so a position marked twice gets the suffix once. The places to mark are the terms after ORDER BY and GROUP BY, the argument of min()/max(), a text column directly beside an ordering operator, and a column before BETWEEN or NOT BETWEEN. ORDER BY terms can be a select item's alias or a number. So "order by a" and "order by 1" must resolve to the select item and check whether it is a text column. Collating every text column in the schema would be simpler. But it would change equality and LIKE, which should keep their own rules, so I only touch the clauses where order matters. A column that is part of a bigger expression (an operator token just before it, or len(...)) stays as written. So does a term that already has an explicit COLLATE, and any column whose type is not Text.

The unit test should check the exact output SQL for each case. It should include `||` becoming jet_concat with no collation added, since the concatenation pass runs after this one. A results test should check that the real sort order puts Latin before Chinese. Indexes built in files by an earlier build were made under a different order. The login path probably needs to repair those shared files, and that change lives elsewhere.